TMainForm declares well over a hundred control pointers as one flat list, grouped only by comments naming each tab. It is hard to tell which tab a button or grid belongs to, and every handler reaches into that one big namespace. The controls should be grouped by tab so ownership is clear at each use. Behaviour must not change.

Today the export handlers use BillExportButton, PriceExportButton and NakladnyeTableEh as bare members of TMainForm. The header lists them under comments such as "tab Прайс" and "tab Электронные накладные", but nothing in the code enforces that grouping. I am moving each tab's controls into its own member, such as priceTab, billsTab, ordersTab and serviceTab, so a call site reads as billsTab.NakladnyeTableEh. I could instead keep the flat list and rename fields with prefixes, but a per-tab struct makes the grouping structural and keeps the old control names, which keeps this mechanical. In this file only the qualification changes. BillExportButtonClick still returns early when there is no DataBase or the invoice grid has no rows. It still reads "doc" from the open bill line, or the "Документ" cell of the current row if that row is not negative. I only rewrap the long line.

Every other file that touches these controls has to change the same way: the service dialogs, the order import, and probably the construction code where the widgets are created and assigned. Window-level controls such as the timers probably stay on TMainForm itself, but I still need to check that. A test only needs to confirm that the project builds and that the export buttons are still wired to their handlers.